The debug console's worker thread can be held up by one client. It reads a line one byte at a time and waits on each byte. A client that stalls mid-line or mid-upload delays every other client, and can delay shutdown too. Uploads have no size limit. Any number of clients can connect. Replies sent from the main thread can hold a frame up for a long time when several clients stop reading. The resolution and touch commands accept any numbers. I want the console to serve every client without waiting on any one of them, to bound what clients can ask for, and to refuse bad input with a reply.

Today `loop` uses `select` over the listening socket, the wake pipe and every client. When a client is readable, `serveClient` pulls its line through `readByte`, one `recv` per byte. It relies on `SO_RCVTIMEO` (`kReadTimeoutMs`) to give up on a client that stalls. When the line starts with "upload ", `commandUpload` keeps reading the name and the base64 data straight off the socket until a line feed arrives. The worker sits inside one client for the whole upload, however large it is. `stop` can only join after that read returns. Sends rely on a one-second `SO_SNDTIMEO` for each call. If several clients stop reading during one frame's tasks, those seconds add up on the main thread. `select` also cannot watch a descriptor at or past `FD_SETSIZE`. Nothing limits how many clients connect.

The root cause is that the worker does blocking reads driven by the protocol. I don't want to keep that shape and just shorten timeouts. I also don't want a thread per client, which would still need locking around the client list and still wait inside reads. Instead, each client becomes an object that takes whatever bytes have arrived and assembles lines and uploads incrementally. The worker switches to `poll` and accepts with `SOCK_NONBLOCK`. It reads at most one chunk per ready client per round, through `MSG_DONTWAIT`. Each client reports a deadline, and the nearest one becomes the poll timeout, clamped to a minute. A client past its deadline is expired. The upload parsing moves into that object along with the size cap. The registered "upload" command only answers the bare word with "invalid file name!". The base64 include goes away from this file.

Sending becomes a shared `consoleSend`, governed by a per-thread budget instead of a per-call timeout. `runPendingWork` gets one second for a whole frame's replies. The worker gets a smaller budget per accept and per serve. A client that won't take its replies is shut down instead of being waited on.

Descriptor reuse needs care. The old `onMainThread` checked that the fd was still in `_fds`, but a new client could by then have been given the same number. Now the queued task holds a `shared_ptr` to the client. Closing it only shuts the connection, and the descriptor is released when the last holder drops it. So a queued reply cannot reach a stranger, and the client mutex can go. `stop` closes every client and clears the list. Several edge cases need handling. Clients accepted during a round must not be matched against that round's pollfds, so I copy only the first `watched.size() - 2` clients. `EMFILE` or `ENFILE` on accept would otherwise spin, so I pause briefly. The client past `kMaxClients` is told the limit and closed.

The commands get bounds too. `commandResolution` refuses a failed parse, sizes outside 1 to `kMaxDesignSize`, and policies outside the enum before `UNKNOWN`. `commandTouch` refuses non-finite positions or positions outside the view's frame size. That also bounds the swipe. The old float loop, `left -= 1` starting from `longer`, could run without bound for huge or non-finite distances. It becomes an integer count, `ceil(longer) - 1` moves, each computed from the start point, followed by the end touch.

Tests should check the following. A client that stalls mid-line does not delay another client's reply, and it is dropped after its line deadline. `stop` returns promptly while a client holds a half-sent upload. An upload over the size cap is refused and its file removed. The 33rd connection gets the "Too many clients" message. Out-of-range resolution and off-view touch arguments get their error replies. A swipe produces exactly the expected number of moves. The header and the new client file need matching updates, which I should look over as well.